A large query answer is decoded completely into a vector of records before any of the result document is written. For reads that cover most of a ring, this holds every decoded record in memory at once, next to the snapshot they came from. Large answers should be decoded from their snapshot a block at a time while the document is being written, so memory stays bounded by the snapshot plus one piece. The bytes produced must stay exactly the same as when the records are decoded up front.

Today `Records` carries a variant of plain record vectors. `QueryWriter` borrows the outcome as const and walks the vector by `index_`, adding a comma between records, until `record_count` is reached. This means the actor has to decode the whole read before handing it over. The records now become a stream type in storage that is either already decoded or left in its `SnapshotRead`. The writer has to take the outcome mutably, pull pieces via `next`, keep its position within the current piece as `at_`, and keep a separate `written_` count for comma placement, because the position inside a piece resets. Since the writer now consumes the stream, `format_query_result` takes the outcome by value.

A stream also needs its total up front, because the metadata `count` appears in the header before any record is written. That is why the storage side provides `count_selected(read)`, which counts while decoding only the blocks that straddle an edge of its range or hold a timestamp out of order. The stream constructor is given that count.

The test builds a ring with capacity 2000 and inserts 3100 records, so it wraps. It then reads from offset 150 to the end, which means the read starts partway into the ring. It checks that `count_selected` equals count − 150, then streams the document through `query_result_pieces`. The result is compared to the fully decoded dump, with the first 150 records erased and the count patched. This pins down that block-wise decoding, edge trimming and comma placement across piece boundaries all match the in-memory path byte for byte. Existing tests that assign vectors into `records` now have to wrap them in the stream type.